JPEG data that ends partway through a segment the reader skips over, such as a comment, is not reliably reported as cut short. This matters when the file is larger than the reader's first block of data, and when the picture is decoded from bytes held in memory rather than opened from a file. The bytes left in the truncated segment can look like an end marker, so a damaged file may seem to open. Such input should be refused as cut short, the same way in both paths, so that callers never get a picture from an incomplete file.

When the JPEG reader meets a segment it has no use for, a comment for instance, it probably skips forward by the segment's stated length and keeps reading markers from there. If the data ends before that length runs out, the skip should count as reaching the end early. I suspect it does not in every case. Past the reader's first block of data, or when the source is an in-memory device, a short skip may be ignored or the parse may resume at the wrong place. The last bytes of the comment then read as an end marker and the picture seems to decode. I still need to check how the skip is done in both the file path and the in-memory path.

The fix belongs in the reader. A skip over a segment that stops short of its full length should raise the same "cut short" refusal that a short read already raises. It should not be left for the marker scan to make sense of whatever follows. Looking for a sane next marker would be the wrong tool, because a comment can hold any bytes, including bytes that look exactly like an end marker. Only the declared segment length and the real amount of data left are reliable.

The test has to reach the block-boundary case on purpose. I build a JPEG from the existing helpers and put in a comment segment of the largest length, 0xFFFF, just before the 0xDB marker. The comment body is filled with repeated FF D9 pairs so that any misplaced restart would land on an end marker. I cut the file a few bytes before the comment ends, at the comment marker's position plus 0xFFFF minus 8. The cut file must be more than 64 KiB, and the test checks that first so it cannot pass trivially on small input.

The same bytes need checking both ways: opened as a file through the existing Open helper, and decoded from a read-only QBuffer with the format taken from the name. For the in-memory case I need a small helper that turns an ImageCodecError into a refusal. That gives both results the same shape, so RefusedAsCutShort and Said can be used unchanged. That means including QBuffer, the codec error header and the formats header. Both paths must be refused as cut short.